A failed or interrupted build can destroy or half-write the destination image. The assembler is moving to leave the destination exactly as it was until a build succeeds. The test harness cannot yet check that promise. It can only run one program at a time and wait for it. It cannot interrupt a build partway through, cannot start several builds at once, and cannot run the assembler with standard output closed. When a run is killed, it only reports status -1, not which signal ended it. The harness needs these abilities so tests can show that interrupted, concurrent and output-less builds never damage an earlier image.

Today `Spawn` does everything in one blocking call. It forks, points fd 1 at `m_Root + "stdout.txt"` and changes into `m_Work`. Then it polls `wait4` with `WNOHANG` every 2 ms, kills the child on timeout, and sets status to -1 whenever the child did not exit normally. Every run shares that single output file, and nothing records a terminating signal. That rules out running two builds side by side, and it rules out stopping one at a chosen moment.

I will split `Spawn` into `Start` and `Wait`, joined by a small `Child` record holding the pid, the start time and the output path. Several children can then be in flight, each writing to its own file, and `RunTogether` can start them all before waiting on any. `RunAndSignal` runs the program natively rather than under the runner. A signal sent to a runner such as wine probably would not reach the assembler the way I need it to. The trigger is a file with a given prefix appearing in the working folder, which is the temporary image the writer creates beside the destination. That lets the signal land mid-build rather than at a random time. I am also factoring the runner argument building out of `Run` into `RunnerCommand` so it is not duplicated. A new `m_CloseOutput` setting makes the child close fd 1 instead of redirecting it. The child also stops ignoring `SIGXFSZ` when a file size limit is set; I still need to check how the assembler itself handles that signal now.

`RunResult` gains a `signal` field so tests can assert the program really died from the signal they sent. The tests should pin down several outcomes. After an interrupt, the destination still holds its earlier content. Concurrent builds each produce a complete, correct image. A build with stdout closed neither crashes nor corrupts the image. Probably they should also check that no temporary files are left behind.